When an upgrade extracts a file over one that is already installed, a power cut can leave the renamed file on disk with its data lost. A replaced file should survive a cut as either the old or the new file. A first install should stay fast.

On Windows, the narrow-string ReplaceFileDurably converts both paths with AnsiToUtf16 and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The extraction engine calls ReplaceFileWith on its temporary file. It wants the durable rename only when it is replacing an existing file, and it will flush the handle before closing it. The engine's paths are probably UTF-16, so I need a std::u16string overload in Durable.h. On Windows that overload should hold the real MoveFileExW call, and the std::string version should forward to it after conversion. This keeps a single place that sets the flags. The POSIX overload just calls ReplaceFileWith, and the header comment about FlushFolder still applies there.

New files skip the flush and keep the ordinary rename, because nothing old can be lost. The power-cut test should pin that every rename of a "~dz" temp over a file of the pre-upgrade tree comes after an fsync of that temp. It should also check that at least one such replacement happens.